The DXF import honours a SORTENTSTABLE (draw order table) only when it belongs to the model space. Tables that belong to a block are ignored, so entities inside a block are drawn in file order, not in the order the table gives. This matters most for wipeouts: a wipeout that was sent to the back inside a block still masks entities that should be drawn over it, so inserted blocks look wrong. A block's own draw order table should sort that block's contents the same way the model space's table sorts the model space.

Today `read_sort_table` walks past the AcDbSortentsTable subclass marker to the owner code 330 and resolves that handle to a block name through `header_.block_name`. Unless the name is "*Model_Space" it returns. While records are read, `record` works out the handle and remembers the list tail only when `target_.block()` is null. `mark_after` always starts from `drawing_.object_list()`. `handle_of_` is filled only outside blocks. At the end, `read` calls `sort_model_space` when `sort_handles_` is not empty. Every part of the draw order path therefore assumes the model space, and nothing that is placed in a block carries a handle to be sorted by.

The ranking is already generic. Each object takes its sort handle or its own handle, and an object with no record stays with the one before it. This is a stable sort over one object list, and the only thing tied to the model space is where the list comes from. So I turn `sort_model_space` into `sort_by_table(MB_Object_List&)` and keep a vector, `sorted_lists_`, of the lists that have a table. `read_sort_table` resolves the owner. For "*Model_Space" it uses the drawing's list. Otherwise it calls `drawing_.find_block(name)` and uses that block's list. If neither fits, it returns as before. I push the list into the vector only if it is not already there, so a list is never sorted twice. `sort_handles_` stays one map keyed by entity handle. Handles are unique across the file, so one map can serve every table. After the records are read, `read` sorts each list in the vector in turn.

One other route would be to collect the ranks for each block while it is read and sort at ENDBLK. But the SORTENTSTABLE records live in the OBJECTS section, after the blocks and entities, so the sort has to wait until the end either way. Sorting once per list at that point, the way the model space is already handled, is the simpler choice.

On the recording side, `record` now always takes the handle from group 5, and it picks the list to mark from `target_.block()` if there is one, else the drawing's list. `mark_after` takes that list, so an empty-tail case starts from the head of the right list. I drop the `!target_.block()` guard on `handle_of_[placed]`. The wipeout path and the proxy graphics path pass the same list. One point needs care: `drawing_.find_block` has to return the same block that the geometry pass filled and `target_.block()` referred to. Otherwise the handles were stamped on objects in another list, and every object there would rank as having no record. I still need to check that lookup and the name resolution for anonymous block names. A table whose owner names a block that does not exist is still skipped, as before.

The header comments on `sort_handles_`, `mark_after` and the new vector have to describe blocks as well as the model space. The comment above `read_sort_table` no longer says that only the model space's table is read.

For the test, I extend the existing draw order test. I put the same entities inside a block "B", whose record handle 2A replaces the paper space record in the tables, and insert it from the model space. I attach a table owned by 2A and check that the block's object list comes out as circle, solid, line. The existing cases for the model space should stay unchanged.